Report data from SQL is always loaded in full before anything uses it. Every query result is copied into an in-memory table, so a large report holds all of its rows at once, and nothing can consume rows while the query is still running. I want a way to read a report query one row at a time, with the same column metadata, the same parameter binding and the same error messages as today. In-memory tables should be readable the same way. Existing callers that want a complete table must keep getting exactly what they get now.

Today runSql does everything in one try block. It prepares the statement, binds each named parameter from the DataContext, builds a DataTable's columns from q.columns() through addColumn, then loops over q.next() and converts each value with fromSql into a QVariantList row. Any sql::Error becomes a ReportError reading "Rapportspørringen feilet: %1". sqlProvider wraps this in a lambda that first checks for a null connection and then returns the whole table. There is no point at which rows can be taken out before the loop finishes.

My plan is to split preparation from iteration. The binding half becomes a helper that returns the bound sql::Query, keeping its own try/catch so prepare and bind errors are worded as before. Iteration moves into a cursor object with columns() and next(QVariantList&). The SQL cursor builds its column list once in its constructor from the query's ColumnInfo. On each next() it advances the query, catches sql::Error with the same message text, and converts the values with fromSql. A second cursor wraps a DataTable and moves its rows out one at a time, so code that works on cursors can use prebuilt tables too. readAll drains any cursor back into a DataTable. That lets runSql and sqlProvider become thin wrappers, and their output should stay the same. I prefer this to giving runSql a row callback: a pull-style cursor can be handed to the consumer and read at its own pace.

Lifetime is the hard part. The query reads through the connection, so the SQL cursor holds the connection as a shared_ptr next to the query, declared before the query so it is destroyed after it. runSql only receives a reference. There I make a non-owning shared_ptr with an empty deleter, which works because the caller keeps the connection alive for the whole call and the cursor never outlives runSql. The null-connection check moves out of the sqlProvider lambda into sqlCursor, keeping its message, so every path through sqlCursor is covered. That check now runs before preparation, which matches the old order in sqlProvider.

A few details need care. readAll reuses one QVariantList across calls after moving from it. The SQL cursor clears and re-reserves it, and the table cursor assigns over it, so a moved-from row never leaks stale values. The SQL cursor builds Column with brace initialisation in place of addColumn, and readAll assigns the columns vector directly. I still need to check that Column's member order is name, type, decimals, and that addColumn does nothing beyond pushing back, such as keeping an index. If it does more, readAll would skip that. An empty result should still produce a table with columns and no rows.

The cursor interface, tableCursor, sqlCursor and readAll need declarations in the matching header. Callers that later want streaming will switch to sqlCursor. Existing runSql and sqlProvider users should not need to change, though I should look through the other report modules to be sure none depend on something about runSql that I alter.

Tests should check that readAll over sqlCursor gives the same columns, types, decimals and converted values as the old runSql did. They should also cover a missing bound parameter still raising its ReportError, a null connection giving the "ingen databaseforbindelse" message, and a tableCursor returning every row in order and then false. Finally, a cursor must stay usable after the provider's own shared_ptr copy goes away.